When I answer the collisions dialog with OK, it saves and applies every other change I had not saved yet, such as an unticked item. Undo then can no longer take those back. The answer should wait for Save whenever other unsaved changes exist. In that case it is written together with them, or undone together with them.

Today RemoveFromQueue takes the collided items out of the queue and sets removalsUnsaved_. It then always calls SaveManagedItems(true), so the save writes and applies every pending change along with the answer. That breaks the promise that only Save commits the user's edits. I want to check for other unsaved work before touching the list. That means earlier pending removals (removalsUnsaved_) or any item that baselines_.Unsaved reports as changed. When there is such work, I skip the save and leave removalsUnsaved_ set, so Save or Undo later handle the answer with the rest. I have to take this snapshot before removing the collided items. Otherwise their own removal might count as an unsaved change. Meanwhile the runner leaves these items to Windows, since their entries are back.

Tests should cover an answer given next to an unsaved untick. After OK, nothing in Windows or in the list file should change. Save and Undo should both stay enabled. A later Save should write both changes, with Alpha's own Run value kept. Undo should restore the saved queue and the untick, and ask the collision question once again.